Historic charts often use local mean time, whose offset from UT runs to the second (for example +00:21:48 at 5°27' east). Today a zone accepts only whole-minute offsets like +01:00, so such births cannot be entered exactly. Charts also need to say how much of a zone's offset at a moment is summer time, including double summer time.

Right now parseOffset takes only the six-character "+HH:MM" form, and offsetText divides by 60 before formatting, so a seconds part is both refused on input and dropped on output. I want parseOffset to also accept "+HH:MM:SS", with the seconds capped at 59, and to check the 14-hour limit against the full offset, so "+14:00:01" is refused. offsetText should still print "+HH:MM" when there are no seconds, so "+01:00:00" comes back as "+01:00", and print three fields only when seconds are present. The class comment and the offsetText comment need updating to match.

For the summer part, the zone files only record whether summer time is in effect, not how large it is. So I walk back through periods that have a save until I reach one without, and subtract that period's offset. This makes 1947 Berlin come out as two hours. The walk has to use the future rule past the listed changes. I cap it at 8 steps and return 0 for fixed offsets.

Tests should cover 1839 mean time, a negative offset with seconds, the malformed forms, and Berlin in 1949, 1947, 2024 and 2039.